The audio thread, the motion-detection thread and the video stream thread each keep their own hand-written counter for runs of refused or failed takes, with the same "tell the first, report the length when it ends, reset" logic. I want the audio thread to use one shared run counter like the others, so all three behave and report the same way and the bookkeeping lives in one place.

Today KX_DV_AudioProc keeps g_refused_run as a bare u64. first_refusal() post-increments it and says whether it was zero. refusals_end() prints the run length when it is above one, then zeroes it. The thread zeroes it at start, and on exit prints it if above one without resetting. The motion-detection and video stream threads repeat this pattern, though the video stream thread keeps one counter per channel and resets it on exit. Those two are moving to a shared LossRun from mpi/common/loss_run.h, so the audio thread should follow. That header probably needs including here too, and I still need to check that. I'd rather reuse that type than keep a local struct or free counter, because a second copy of the same rules is how the threads drift apart.

With it, first_refusal() becomes g_refused.lose(0), which probably reports whether this loss starts a run. The reset and the final report both go through end(), which probably hands back the run length and clears it. The start-of-thread reset just discards that value. The exit path now also clears the count, which is harmless. The counts become u32, so the messages switch to %u. Whether a very long run saturates or wraps depends on LossRun and needs a look. A test should check several things: the first lose says true and later ones say false; end() returns the run length and resets it; a second end() returns zero; and a run of one prints nothing.